Exporting a recording to WAV, a native copy or raw PCM can silently overwrite the very recording being read. This happens when the chosen path is that file, a link to it, or a name that gains the ".zel" ending. Such exports should be refused, the recording left intact, and the user told why a save failed rather than getting a bare "cannot write".

Today WriteWav takes any path and writes through AtomicFile. ExportNative copies the source onto WithExtension(choice, ".zel"). So "recording" chosen for "recording.zel", a symlink to it, or a hard link all get replaced, and the recording is lost. The pcm command builds its own little-endian byte string and calls WriteFileAtomically with no such check. Failures only report "cannot write", or nothing at all. I'll check the target against file.Path() with TargetIsNotSource from core/WriteTarget.h, which should resolve links. I'll also record the reason in zel::LastWriteError, cleared at the start of each writer.

I'm moving the raw PCM writing into WritePcmFile here, so the CLI shares the same guard and message instead of keeping its own encoding loop. The header comments need to say that these writers refuse the recording's own file, and that on false the reason is in LastWriteError. The one exception is a cancelled save dialog, which sets no error. Tests should cover several things. A path without the ending, a symlink and the exact path must all be refused, with the source unchanged and the message containing "is the recording being read". A normal .pcm target must hold the samples little-endian and leave the error empty.